When the party moves into the next section or leaves by the travel map, an enemy who is holding a weapon stays behind, but the weapon is meant to come along. Today that weapon is lost: the clean-up takes it away together with its holder. The weapon should arrive loose, at the spot where it was, and stay in play. This must hold whichever of the two is listed first.

Right now RemoveOldSection marks each chara with side <= 0 as removed, unless it is a held object. A held object is one of kind >= 2 with a holdSphere that has a holder and a holdStatus. So the weapon is spared while its enemy holder is marked removed. Then s.RemoveCharas() runs stage play's clean-up, and that clean-up cuts every tie to a removed chara. The comment in the new version says it also takes a held object along with its removed holder, and that explains why the weapon disappears. The result depends only on the held flag, not on the order of the list, so I collect the held objects during the marking loop. After the loop I check each one's holder. If the holder's status has been marked removed, I let the object go with HoldSphere::ReleaseHeld before the clean-up runs. Releasing inside the loop would not work: when the weapon is listed first, its holder has not been marked yet.

The tests should place a weapon from NewWeaponInHand in the enemy's hand and try both list orders. After the section load, charas should be only the player and the weapon. The weapon's holder and holdStatus should be null, its holdType 0, it should not be removed, and its x and z should be unchanged. It should also survive a few more frames. The travel-map departure should be checked the same way.